The range table refresh benchmark's header comment says the timed refresh expands the RANGECMP4 log with the port's references before filling the 192 rows. That no longer matches what is timed. The comment should say the refresh only fills rows from observations the port's receive road already expanded, and point to where the expansion is measured.

The header describes the refresh as the log expanded with the port's references and then the 192 rows filled, with only the log's arrival outside the timing. Expansion now probably happens on the port's receive road before the table sees anything. If so, the comment wrongly suggests BM_RangeTableRefresh and BM_RangeTableRefreshAndPaint pay for decoding. That misleads anyone comparing these numbers with bench_parsing, or trying to find where RANGECMP4 decoding cost shows up. I still need to check the benchmark body and the receive road to confirm this before rewording.

I am changing only the comment. The scenario stays the same (64 satellites, three signals each, 192 observations), and so do the two benchmark descriptions. I will say the log arrives and is expanded outside the timing, as the port's batch does, and name bench_parsing as the place that measures expansion. This way nobody counts decoding in both benchmarks. No test is involved.